The `image insert` and `image ffs` commands take `--volume`, `--guid` and `--depex` as plain text and check them only later, when the command runs. A malformed GUID, volume or dependency expression should be rejected while the arguments are read, with the error blamed on the option that carried it. The command code should receive ready-made values instead of strings it must parse again.

Today `AddImageCommand` binds `--volume` and `--guid` with `Word` and `--depex` with `Words`, so `insert->volume`, `ffs->guid` and `ffs->depex` arrive as raw strings and the run functions must parse them. The binder already has `Value`, which takes a reader of the form (spec, word, name) and gives it the first word. That suits the volume and the GUID, so I route them through readers that probably return the parsed type and report errors under the option's name. The dependency expression is harder. It spans many words, and `Values` reads each word into its own vector element, while I need one value built from all the words together. So I give `OptionBinder` a sibling of `Value` that hands the whole word vector to the reader. `--depex` stays optional.

Once the option structs hold parsed values, tests can no longer fill `ImageFfsOptions` or `ImageInsertOptions` with string literals such as the GUID text or `{"true"}`. They should still build their inputs as strings and go through the same readers the command line uses, so I route them through a shared test helper that keeps string-typed fields and runs insert or ffs. That keeps the existing checks working, such as the `--version` test expecting status 2, its exact message, and no output file. New tests should check the same for a bad `--guid`, `--volume` or `--depex`: status 2, the option named in the error, and nothing written.